The templates and service commands each repeat the same steps to load a service's liturgy order and read the service record. The copies have already drifted. The templates command never checks whether reading the service succeeds and never opens a plan-file connection, while the service command does both. Both commands should load services the same way and report any failure clearly.

In `runTemplates` I build a `cTListLiturgy` by hand from ini, SQL mode, connection string, edition and service ID, then call `mLoad`. Next I fill a `cService` with the same fields and call `mReadService` with `kReadItems`. Its return value is dropped, and `pConnection` is never set. `runService` does the same liturgy load but also opens the database from the `PlanFile` ini entry, wires up progress, and checks both the connection and `mReadService`. Duplication like this is how the templates path ended up with weaker checks.

I'll move the sequence into one shared reader in its own header. It takes the host, the read flags, an optional progress pointer (null for templates), the list and record to fill, and an error string out. Each command then prints "sorvand <command>: " plus that string. A helper is better than copying `runService`'s checks into templates, because fixes will then land in one place. The templates error text changes, since the service-specific "cannot be loaded" message moves into the helper, probably. I need to confirm the helper covers all three failures: liturgy load, connection open, and service read. A test should check that a missing service or a bad connection makes templates return 1 with a message, and that service still reads with and without content.